The shared dead-wall and wall arrays are referred to as lowercase `wanpai` and `yama`. Other globals in the same group, such as `AgariMentsu`, `AgariJanto` and `AgariScore`, use a capitalised style. Give these two arrays consistent capitalised names everywhere they are used, including the tests, so the code reads uniformly.

Several places read or write the dead-wall array directly under the name `wanpai`. Dora counting reads index 4, kan dora at 6 + 2k and kan ura at 7 + 2k, and `taken` on indices 0–3. The visible-tile counter walks the whole array. The request-driven table setup writes dora and ura indicators into it and marks every `yama` entry taken for the last-tile case. The test fixtures poke indices 4 and 5 as well. Neighbouring globals like `AgariMentsu` and `AgariScore` are capitalised, so these two stand out. I'm renaming both to `Wanpai` and `Yama`, with no change in behaviour.

This is a pure rename. The declaration, and probably an extern in a header, has to change in step with every use. Otherwise the build breaks. A grep for any leftover lowercase use is worth doing, since another file may still reference the old names. In this test file only the two `wanpai[4]` writes need updating. The existing score and yaku tests should still pass, and that confirms nothing else moved.